The gesture test support header carries its own pixel-diff helper, PixelsApart. That duplicates pixel comparison that belongs with the shared render test support. The gesture, item-drag, crosshair and soak tests should all count differing pixels through one shared helper. Then there is a single definition to maintain and the tests stay consistent.

Today the gesture test header defines an inline PixelsApart in kurvex::test. It returns -1 when the bitmaps differ in size and otherwise counts the pixels whose values differ. The soak test, crosshair test, gesture tests and item-drag tests all call it to check that the window matches a fresh paint or a clean screenshot. The render test support is the natural home for that comparison, and it probably already offers an equivalent DiffPixels. So I'll drop the local copy, include render_test_support.h from the gesture header, and switch every call site and using-declaration to test::DiffPixels.

I still need to check that DiffPixels has the same contract, and in particular what it returns on a size mismatch. Every assertion here compares against 0, so only that case matters: a mismatch must not come back as 0. The rubber-band EXPECT_NE check depends on the count being nonzero while the line is drawn. No new test is needed. The existing assertions keep pinning the same equality behaviour.